In the short-option test table, the case checking that a "-f" after "--" stays a file is written on one over-long line that does not match the project's formatter. It should be wrapped the way the formatter wants, with no change to what the test checks.

The table in EachShortOptionSetsWhatItsLongOptionSets pairs argument lists with a predicate over CliOptions. Most entries fit on one line. The entry for {"--", "-f"} puts its lambda on the same line, and that line is past the width the formatter allows. A formatting check would flag it, and the next formatter run would rewrite it anyway. I will let the arguments stand alone on one line and move the lambda to the next, aligned under the opening brace, which is where the formatter puts it.

I could shorten the lambda or switch formatting off around the table, but either would make this entry look different from its neighbours for no gain. The case keeps its comment and keeps checking that inputs equal exactly {"-f"}, so nothing about parsing is affected. Other tests nearby are probably being reflowed in the same pass, so the rest of the project still needs a formatter run to check it is consistent.